Several button properties are stored in the model as plain integers: ButtonStyle, ColorScheme, Mode, CaptionAlign and PictureAlign. Their value enums are unscoped, so the model and the rest of the code mix these enumerators freely with any other int. Nothing stops a Mode value from being compared with a colour scheme, or an alignment from being given to the wrong field. Other properties such as ToolTipType and PictureEffectOnOver already use typed values. I want these five to be typed the same way, with no change to the public int32 properties or to what gets saved.

Right now ButtonModel holds ButtonStyle, CaptionAlign, Mode, PictureAlign and ColorScheme as std::int32_t. Their defaults come from unscoped enumerators such as kThemed, kAlignCenter, kPushButton, kLeftOfCaption and kBlue. Because those enums are unscoped, the enumerators leak into the namespace and convert to int without a word. So SetMode tests value == kPushButton, SetBackColor compares against kToolbar, and ClearOptionGroup compares other->Mode() with kOptionButton. All of these compile whether or not the operands belong to the same kind of value. ToolTipType, ToolTipIcon, PictureEffectOnOver and DisabledPictureMode already live in the model under their own value types. This group is the inconsistent one.

I'll make ButtonStyleValue, ColorSchemeValue, ModeValue, CaptionAlignValue and PictureAlignValue scoped enums, still backed by std::int32_t. The model fields take those types, with defaults written in qualified form such as ButtonStyleValue::kThemed. I considered another route: keep the fields as ints and only scope the enums. That leaves the model just as loose, and every comparison would need a cast anyway. Typing the fields puts the casting at the boundary, where the int32 property API and the property store are. That matches what ToolTipType already does. Its getter casts to int32 and the write path calls WriteInt32 with a static_cast.

The knock-on edits come from the compiler. The getters in the class header cast the enum field back to std::int32_t. The setters cast the incoming int32 into the enum. SetMode should then test the stored model_.Mode against ModeValue::kPushButton, not the raw int. SetValue, SetBackColor and OnInitNew use qualified enumerators. In ClearOptionGroup I'll read other->Model().Mode directly instead of going through the int getter, so the comparison stays typed. OnWriteProperties needs static_cast<std::int32_t> on each of the five fields. The names and defaults passed to the store stay as they are (1, 0, 1, 1, 0), so persisted data is unchanged. I still need to check OnReadProperties, the painter and ApplySchemeStep/ApplyColorStep. They probably read or assign these fields too and will need qualified names or casts. Every use of the bare enumerators across the project has to go. The scoping will turn any I miss into a build error, which is the point.

One edge case is out-of-range values. A setter given, say, 99 still stores it, because static_cast to an enum with a fixed int32 underlying type is well-defined. The getter and the saved value round-trip the same number as before, so behaviour does not shift. Any switch over these enums elsewhere now sees a value that may not match a named enumerator. It did before as well, so this is no regression.

Tests should pin down three things. First, each int32 getter returns what its setter was given, including out-of-range numbers. Second, a fresh control has ButtonStyle 13, CaptionAlign 1, PictureAlign 1, Mode 0 and ColorScheme 0. Third, a write-then-read round-trip through the property store keeps the same keys and values. I'd also cover SetMode(0) resetting the button state, SetBackColor switching ColorScheme to custom unless the style is toolbar, and option buttons in the same container clearing one another.